When label definitions are read as text, a UTF-16 or UTF-8 file without a byte-order mark loses its first character. The line index always skips 2 or 3 bytes whether or not a mark is present. Label files arriving without a mark should keep their first character and header intact, while the existing line indexing stays as it is.

Today `GetFileLinesInfo` starts indexing at byte 2 for 1200 and 1201 and at byte 3 for 65001, whether or not the mark is there. The header comment documents this. Other code probably depends on that exact behaviour, so I won't change it. Instead I'll add a sibling in the header that skips a mark only when the bytes really begin with FF FE, FE FF or EF BB BF. I'll share one indexing routine with a flag, so the two functions can't drift apart on the 32-bit offset cap or on CR handling. The label definition rows, which now feed the label data cache, probably want this text variant.

Edge cases: a stream shorter than its mark must not be compared past its end. A UTF-16 BE file must not match on the LE mark. A null stream still gives no lines. Other code pages still start at 0. Tests should cover each code page with and without its mark, a one-byte stream, and check that `GetFileLinesInfo` still gives its old results.